When the movie-export tool fails during the export itself, it always exits with status 1. That status is also used for a damaged or unreadable movie. A quality, preset, size or time range the user gave that the movie or encoder cannot honour is really an argument problem. It should get the argument-error status 2, so scripts can tell "fix your options" apart from "this movie is broken".

Today `run` parses the options and calls the exporter. Any failing `err` prints the message and returns 1, with a comment assuming the arguments were already checked. That assumption breaks for values that are well-formed but that only the movie or encoder can reject. Examples are a `--from`/`--to` range beyond the movie's duration, or a `--crf`, `--preset` or `--size` the encoder refuses. Those probably come back as `paramErr`. But `paramErr` can also come from the movie's own faults, such as a damaged size, so the error code alone cannot decide the status.

So I track whether the user supplied any of those five options. I set the flag by matching the option name itself, before the value check, so it records the user's intent. I return 2 only when `err == paramErr` and such a setting was given; otherwise I keep returning 1. A plain export with no settings still maps `paramErr` to 1. The weak point is that a movie-side `paramErr` while a setting happens to be present also becomes 2. I accept that, but it is worth a look whether the exporter can report the source more precisely. Tests should pin three cases. An out-of-range `--to` gives 2. A damaged movie with no settings gives 1. A non-`paramErr` failure with settings still gives 1.